The Orvane application object exposes its working state (the scanning flag, the count of posted scan messages, the rack list, the Zund and Mavn pair readers and similar fields) as plain public data members. The tests poke at these fields directly. We want that state held privately inside Orvane, while the tests can still read it and, where they set up a scenario, write it. The timer tests here must keep pinning exactly the same behaviour: deferred scan start, a link that stays quiet before the first scan, pair syncing, and clean shutdown.

Today the timer tests treat Orvane as a struct. They set `o.scanning = true` to simulate a scan in progress and `o.scanMessagesPosted = 1` to let the cut/solo link run. They read `o.rackList.size ()` and index it through `o.mavnPrimaryReader->deviceIndex`. They `reset ()` the Zund and Mavn primary readers to mimic an aborted firmware update, and after `handleGoInitialExit` they compare the readers with `nullptr`. All of this depends on those names being public fields.

I am moving Orvane's state into private members with a trailing underscore. `scanStartTick` already reads `scanning_` and increments `scanMessagesPosted_`, and `editorUpdateTick` reads `appMode_`, `currentType_` and `currentIndex_`. Each old field name becomes an accessor of the same name. The tests keep the same vocabulary and only gain a call: `o.scanning ()`, `o.rackList ()`, `o.zundPrimaryReader ()`.

Some tests write through these names, not just read them. So the accessors have to hand back non-const references, at least on the non-const object: `o.scanning () = false`, `o.scanMessagesPosted () = 1` and `o.zundPrimaryReader ().reset ()` only work that way. I could add setters or make a test fixture a friend instead. Setters would force every arrange step to be reworded. A friend would leave the tests bound to the private underscore names and undo most of the point. Returning references keeps each test expression almost unchanged, so a reviewer can check the edit line by line.

A few expressions need care. The indexing `o.rackList ()[(size_t)o.mavnPrimaryReader ()->deviceIndex]` depends on the call binding before the subscript, which it does, and the cast still applies to the `deviceIndex` member. `EXPECT_EQ (o.zundPrimaryReader (), nullptr)` compares whatever smart pointer the accessor returns with `nullptr`. That works as long as the reference refers to the same pointer object the exit path clears, not a copy. `bench.responder`, `bench.shell.quitRequests` and calls such as `startTimer`, `isTimerRunning`, `scanStartTick` and `cutSoloLinkTick` are already methods or bench members, so they stay as they are.

The same mechanical change runs through the other test files. The scan tests use `rescanButton`, the secondary readers, `currentReader` and `scanInfo`. The popup bench uses `popupSlot`, `appMode`, `rackButtons` and `pendingWarning`, and its `entryOf` is a const member, so `rackList ()` also needs a const overload. Anything else outside Orvane that reaches into these fields, such as the editors or popup handlers, probably has to switch to the accessors too. I still need to check that across the project.

The tests' assertions themselves don't change. They should still pin down the behaviour:

- A scan start tick posts nothing while `scanning` is true. Once it is false it posts exactly one message and stops the scan start timer.
- The link sends nothing while no scan message has been posted.
- After a scan of four racks, the live Mavn model in `rackList` follows the unit, and the Secondary Zund receives nothing.
- With both readers reset, the link leaves the list at two entries and sends no bytes.
- Exit after a scan requests quit once, nulls both primary readers, and leaves 0x08 as the last command each rack receives.

If these keep passing with the members private, the encapsulation has not changed behaviour.